Readers may now hand back a mesh in a compact per-vertex form, with triangles but no face records. The load-progress cancellation tests still judge a stopped read by whether the mesh's face list is empty or short. A partial read that filled only the compact form would pass unnoticed. These checks should count triangles in whichever form the reader used.

The cancel tests check two things today. For glTF, a cancelled read must leave `read.mesh.faces` empty. For the streamed formats, `read.mesh.faces.size()` must be below the model's triangle count. The threaded cancel test likewise expects `fileRead.read.mesh.faces` to be empty. The companion tests now have STL fill `mesh.triangles` and `triangleNormals` and leave `faces` empty, and OBJ and PLY can take the compact form too. So an empty face list no longer means the read was stopped before the mesh was built. These assertions would then pass trivially.

`BuildTriangleCount(mesh)` already appears in the OBJ tests as the number of triangles the mesh yields in either form. I'll use it in place of the face-list checks. For glTF and the threaded case I compare with 0u. For the others I keep the strict less-than against `model.triangles`. The checks on `bytesParsed`, `READ_CANCELLED`, `opened` and `InstallModelFile` returning 0 stay as they are. One more test should still pin down that a cancel stops every reader before its whole triangle count exists, whichever form that reader fills.